When one queued request record is malformed, the device worker loses its place in the queue. A record with a bad guard, or one whose payload is shorter than its command expects, makes the worker misread every record behind it. Each record should be handled on its own, so that one bad request only fails that request.

Today TDeviceThread::Execute hands the whole remaining stream to RunRecord and then removes however many bytes RunRecord reports in consumed. That count depends on what the command actually parsed. A command that rejects its record early, such as one with a wrong guard, reads less than the record holds. A command whose payload is short reads into the next record. Either way the start of the following record moves and the rest of the queue is misread. The record already states its own size: the u16 at offset 0 gives the length of what follows it.

So I take the boundary from that field instead of from consumed. One record is length + 2 bytes, capped at what the stream has. If fewer than 2 bytes remain, the length counts as 0. RunRecord gets only that slice, so it cannot read past the record, and the stream always advances by recordSize. consumed is then ignored here, though RunRecord probably still fills it. The header comment on the length field should say that it marks the record boundary.

A test should queue three records: one with a bad guard, a read that asks for two registers but carries one, and a valid read. It should check that the first answers with StatusBadGuard, the second still comes back as bcReadRegisters, the third succeeds with the right payload, and exactly three answers arrive.